The line-keeping output store and the raw output buffer each carry their own copy of the same chunked byte storage: a queue of fixed-size blocks, the position of the first block, the first byte kept, the end, byte lookup, copying across block boundaries, and freeing blocks once bytes are let go. Two copies of this fiddly arithmetic can drift apart, and a fix in one is easily missed in the other. The storage should live in one shared place that both use, with the line store behaving exactly as it does now: same positions, dropped-line reporting, bounds and copied text.

Today COutputLines keeps its bytes in a deque of unique_ptr<char[]> blocks of m_nBlockSize, plus m_nOrigin, m_nStart and m_nEnd. Append fills the last block and pushes new ones as needed. At and Copy turn a run position into a block index and offset. KeepWithinBound moves m_nStart to the first kept line start and pops whole blocks while m_nStart - m_nOrigin is at least a block. The raw output buffer declares the same members and its own Put and At, so the same storage logic exists twice.

I am moving that storage into one class, CByteBlocks, held by value as m_bytes in both. Its interface covers what the line store needs: Start, End, At, Append, Copy, Clear(nPos) and DropBefore(nPos). This is a better seam than having one class use the other, because the line store's job is line starts, dropped-line counts and the longest line, and it should not pick up the raw buffer's piece and CR handling. The line bookkeeping stays in COutputLines unchanged. Only the byte access changes: m_nEnd becomes m_bytes.End(), m_nStart becomes m_bytes.Start(), and the public Copy becomes a one-line forward.

There are a few details I have to preserve. The constructor clamps the block size to at least 1. Since I now pass nBlockSize straight through, that clamp has to live in CByteBlocks, or a zero block size would divide by zero. Clear(nPos) used to set origin, start and end all to nPos, and the shared Clear must do the same. Copy clamps nFrom up to the start and nTo down to the end, and returns empty when nothing is left, so Text and outside callers get the same results.

Moving the start forward now goes through DropBefore in two places. In Append, a LF that completes a CR LF can move the first line's start. The old code only reassigned m_nStart there and left freeing blocks to KeepWithinBound. Now DropBefore may also free blocks at that point. That is harmless as long as it frees only blocks lying wholly before the new start, as the old loop did. In KeepWithinBound, DropBefore takes over both the reassignment and the popping loop. DroppedBytes() reads the start from the storage, so LineLength, LineHead and Text use it in place of m_nStart for the dropped-line header. HeaderLines still tests whether the start is past 0.

The raw buffer also loses Put, At and FindLineEnd. Its AppendRaw, PieceFrom and KeepWithinBound need a look to be sure they are rebuilt on the shared storage without changing how pieces are cut at line ends. The headers drop <memory> because the blocks are no longer held directly, and in the raw buffer <deque> goes too. The line store's header keeps <deque>, since m_lineStarts still uses it.

Tests should pin down that behaviour is unchanged. That means appends spanning several blocks with a small block size, and a block size of 0 treated as 1. It means Copy ranges before the start, past the end and straddling a block edge. It means CR LF split across two appends, and whether it moves the first line start. It means dropping lines past the bound, with the dropped-bytes header text and DroppedLines counts. It means Clear at a nonzero position followed by more appends. The shared storage also deserves its own tests: that DropBefore frees only whole blocks and that At reads correctly just after a drop.